The Kou call evaluation gives back only the price, the closed form, the error bound and a certified flag. It loses the share-measure probability U1 that the price is built from. Because U1 is exactly the call's delta in spot, callers, such as the Python bindings, want it returned with every evaluation. That way they get delta without finite differencing or a second evaluation.

Today kou_call_evaluation forms the price from two Upsilon terms and drops the first one. On the certified path it returns C.v, which is Kou's closed form built from U1. On the uncertified path it returns S*V1 - V2*discounted.v, where V1 comes from upsilon_stable in the tilded (share) measure. The truncated series is homogeneous of degree one in (S, K), and the two densities balance term by term, so dC/dS equals that U1 exactly. I add a shareProbability field to KouCallEvaluation and fill it with whichever U1 the returned price actually used: U1.value on the certified path, V1 on the uncertified one. That keeps the delta consistent with the price. Recomputing U1 elsewhere would duplicate the branch logic and could disagree with it.

Every place that brace-initialises KouCallEvaluation without the fifth member gets it zeroed, so other constructions probably need a look. The new binding, kou_share_probabilities, reads this field at the forward-adjusted spot. A test should check that it matches a finite-difference delta of the price on both the certified and uncertified branches, and that it stays within [0, 1].